The feed tool's "add" command accepts a message with a NUL character in it. SQLite's text functions stop at a NUL, so the announcer would store or show a cut-off message, and a server database's text type refuses the character entirely, so the same command fails there with a database error. I want such a message refused up front, with a clear reason and the same behaviour on both engines. The announcer database's table layout should also be defined once and shared, not kept private to the feed tool, so the tool and the announcer desk cannot drift apart.

Right now the feed tool keeps two file-local lists of statements, one for SQLite and one for the server. The SQLite list sets WAL journaling, creates Announcements with a Sequence check of -32768 to 32767, and adds the "Sorted Announcements" view with INSTEAD OF delete and insert triggers. The server list quotes the names to keep their capitals, uses an identity key, and adds a statement-level trigger that calls pg_notify. initDatabase runs one list or the other, inside a transaction on the server. In addAnnouncement, the only check before the database is opened is the sequence range.

The NUL problem comes from the text itself. QString carries a NUL without complaint. SQLite stores it, but its text functions stop there, so the message is effectively truncated. The server does not accept it at all, so the insert fails with a driver error instead of something the user can act on. I will put the check next to the sequence check, before openExisting. That way nothing is touched, the command fails the same way on both engines, and it throws a FeedError that says what is wrong. I considered stripping the NULs quietly, but that would change the message without telling the person who wrote it. Relying on the database to object is no better, since SQLite would not object. The check only looks for QChar::Null. Other control characters are accepted as before, and I am not adding new limits on message length or content.

For the schema, the announcer desk also needs to know this layout. Its header declares the row source and field names ("Sorted Announcements", Message, Sequence, an optional Created). A shared store-level home for the statements lets the feed tool and the desk read from one definition. I will move both lists into a new store header under an announcer namespace and expose them as functions returning the lists, so the feed tool just iterates what they return. The name constants in the desk's header probably belong next to them, and every place that uses those constants needs to be checked to be sure it still compiles. The statements themselves stay as they are, including the comments that explain the Undo insert trigger and why the server names are quoted, so existing databases keep the same shape.

The main thing to watch is that moving the code changes nothing else. The server path still wraps its statements in begin and commit, and the SQLite path still runs its statements without one. Any tests that create announcer fixtures, such as the desk's tests, should still see the same tables, the view and the triggers.

A test should add a message containing a NUL and expect a FeedError with the new text, then confirm the table gained no row. It should run on both engines. A second check should create a database through initDatabase and confirm that ordinary add, delete-through-view and insert-through-view still behave as they did.